The record editor accepts any amount typed into 生命保険料の控除額 or 地震保険料の控除額, even beyond the legal maximum. It should refuse such figures, with a message naming the cap and asking for an amount at or below it, so the year-end figures stay within the law.

Today ManualFieldIndex only maps controls to manual flags. Nothing checks the value typed into edSeihoGaku or edJisinGaku against the statutory cap, so an inflated deduction flows straight into the year-end computation. The caps already exist as kLifeInsuranceMax and kEarthquakeInsuranceMax, probably in withholding/YearEndTax.h, so I'll include that header rather than repeat the numbers. I'll add a helper that takes a control name and its text and returns an optional message. It is a small table of control, label and max, and parseInt reads the text. It returns the message when the value exceeds the max. Text that does not parse and controls outside the table get nothing, and the usual number validation handles those.

The message uses FmtAmount so the cap prints with separators, for example 120,000. Because a value equal to the max must pass, the check is v <= max. The editor still needs a look to call this on field exit. The AutoCalc overflow test typed huge values into these two fields, so it has to switch to fields without a cap. Tests should cover over-cap input, values exactly at the cap, an uncapped field and empty text.